Every settings write goes straight out to the INI file on disk, one file write per value. When several values are saved together, that means repeated disk writes. I want values to be settable cheaply and written out when the caller chooses. Callers must still learn when the values could not be kept for good.

Today SettingsMedium::setValue both stores a value and reports whether it was kept for good. In IniSettingsMedium that means every call runs settings_->sync() and checks written(). The stated reason is that a crash later in the session still keeps the results so far. The cost is one full file write per key, so a batch of keys rewrites the file over and over. I could add a batching flag or a deferred-write mode to setValue. Splitting the interface is cleaner. setValue becomes void and only records the value, which reads back at once. A new sync() writes everything out and returns false when it could not be kept. The keepDamagedCopy step stays in setValue, before the first write.

Every caller that used setValue's bool now has to call sync() at its own commit point and check that result instead. Those call sites still need a look, because a caller that forgets sync() loses the crash-durability it had before. The test fake gains a syncs counter and moves its failWrites check into sync(). Tests should pin down how many times sync() runs. They should also check that values stay readable even when failWrites is set and sync() reports the loss.